The administration window and the information window are built only on first access, through accessor calls on the application object, while everything else on it (main window, model, settings, message form) is a plain member. Because of this, closing has to write options for windows that were never made, and a window made later has to catch up on what happened before it existed. Both windows should exist from startup, like the rest, so every caller and test reaches them the same direct way and the catch-up and never-made cases disappear.

Today the application object hands out the administration window through `boksform()` and the help window through `infoformen()`. Everywhere else in these main-window tests the same object is read through plain members: `app.mainform`, `app.model`, `app.settings`, `app.infform`. The call syntax marks the two windows as lazily built: something runs on first access, and before that the window does not exist. The startup tests confirm this with two cases, `laterWindowsShowWhatCameBefore` and `closeWritesOptionsOfWindowsNeverMade`, which only make sense if a window can come into being after the model has changed or never come into being at all.

That laziness is what I want to remove. It creates two extra paths. A window made late must be brought up to date with group choice, content mode, style and similar state it missed. On close, options such as the admin window's geometry and browser choice, which the startup tests read back from lenKaro.txt, must still be written even though no window holds them. Each path is a place where the window and the saved state can drift apart, and each needs its own test. If both windows are built during start, neither path exists.

So I am turning the two accessors into ordinary pointer members filled in during start, matching `mainform` and `infform`. I could keep the accessor names and have them build eagerly behind the scenes, but then the call syntax would still suggest work happens on access. Plain members state the new invariant directly: after `f.start()` returns, `app.boksform` and `app.infoformen` are valid. The two windows still need a look for anything else that assumed they might be absent, such as null checks or deferred signal wiring, because those would now be dead code.

In this file the change is mechanical. Every `app.boksform()` becomes `app.boksform` and every `app.infoformen()` becomes `app.infoformen`. The affected tests include `shortcutsAndMenu`, `adminShortcutFromEveryControl`, `informationSelectsHelpStructure`, `lookUpStartsBrowserInChosenOrder`, `groupActivatedByKeys` and `menuOpensByKeys`. The admin-window, group-window and startup test files get the same rewrite, including the `start` helper that calls `show()` on the admin window. In the startup tests, the two tests about late and never-made windows go away, since the situations they describe can no longer happen. Their includes also go: groupdelegate, helphistory, helpstructure, info, model and QListView.

One point needs care. Building the windows at start must not make them visible. `shortcutsAndMenu` and `menuOpensByKeys` still check that the admin window is not visible until Ctrl+A is pressed, and that opening a menu by keys does not open it. Building eagerly also means the admin window's controls reflect the read options from the start. The startup tests already check this through `funkCheck`, `gruppeBoks` and `designBox` right after start, and through `outerPlace(app.boksform)` matching the stored geometry.

The tests should establish three things. Both windows exist but stay hidden after start. The admin window shows the group list, mode checkbox and style combo that the option files describe. Options written on close round-trip whether or not the window was ever shown. The existing assertions cover this once they use the member form, so I expect no new test cases, only the two obsolete ones removed.